The sound fuzz target spends most of each run mixing audio, far more than it needs to exercise the mixer's paths, including running past a sound's end. That slows fuzzing throughput. Mixing should be cut to a short span that still covers the same behaviour, so each input runs much faster.

Right now fuzz::sound loads the sound, freezes the output, sets a frequency of 8000 + data[0] * 300, and plays the sound looped or in the background depending on a bit of data[1]. It then mixes four blocks of 4096 stereo frames by hand through platform::audio::mix. Each pass after the first only repeats the same resample-and-accumulate steps. Those repeated passes probably account for most of each run's time, so the extra blocks slow the fuzzer without reaching new paths.

I'll shrink the buffer to 2 * 512 samples and mix it twice. The second call still matters. At the fastest rate, with a short sound, two small blocks still carry a voice past its end, so the end-of-sound and loop-wrap handling still runs. A single call might never reach that. I don't want to drop the manual mix entirely, because it is the only part that drives the voices. I'll reword the comment so the reason for the smaller mix stays with the code. The output buffer's size is written apart from the frame count, so both numbers have to change together.